When a run reconstructs a data set that is part of a sequence, for example an energy series, the set's offset against the sequence's reference set is ignored today. Slices therefore come out misaligned between sets. Each set's slices should land on the reference set's grid, with the centre of rotation carrying the offset across the axis, so that slices of different sets line up directly.

Today CalcConds holds the CoR, the recorded CoR pairs, the data limits and the RampFilter. corForSlice gives the straight line through the two recorded pairs when both are set and differ in slice, and otherwise `cor`. Nothing in it knows that a set is displaced against its reference, so the workers build each slice's line at the plain slice index on the set's own grid. I want the conditions to carry an EnergyShift, which is off when there is no shift. corForSlice adds the across-axis part. The workers then build the line shifted along the axis and resample it onto the reference set's grid.

I could shift the images up front instead. But the sinogram builder already resolves geometry per slice, so a new genSinogram0 overload that takes the shift keeps the shift in one place. The existing build gets a default EnergyShift, so current callers behave as before. CtCalc2's job copies the shift from conds, except for CoR trials: those try the CoRs as given, on the set as it stands. fillConds probably still has to fill the shift. Tests should check that corForSlice with the shift off equals the old result. With a shift set, the result should be offset across the axis, the built row should lie at slice plus the along-axis shift on the reference grid, and trials should ignore the shift.